Several source files, this date-format test among them, don't match the project's formatting. Some lines run well past the usual width, and the long brace-initialised `for` loops over format codes and `Case` lists hang their continuation far to the right. Other files pack enums and switch cases onto single lines. I'd like these files brought into line with the project's formatter so that diffs stay small and review is easier. The tests must check exactly the same format codes and expected strings as before. Only the layout should change.

In this test, `TellsDateFormatsFromNumberFormats` loops over two inline lists of number format codes: the date-like ones that `IsDateFormatCode` accepts and the ones it rejects. Each list sits on one very long line. `ShowsWhatTheFormatShows` loops over a `Case` list whose continuation lines are aligned under the opening brace, so they start far to the right and still run long. Nothing is wrong with the logic. The layout just isn't what the formatter produces. The related files have the same problem: packed enums in the date formatter and the xlsx date code, short `case` labels kept on one line with their statement, and wide `kMonths` tables. So this is a tree-wide formatting pass, not a fix to this one file.

I'll let the formatter do the work rather than rewrap by hand, because a hand edit would drift again the next time someone runs it. With the settings the project seems to use now, a range-for whose initializer list won't fit puts the list on its own line after the colon. The list gets a continuation indent, and the `Case{...}` entries are packed as many per line as fit. I won't reorder, merge or split any entries. Each element must keep its exact bytes, because the test relies on specific strings. These include the escaped quotes in `"[$-407]dd\".\"mm\".\"yyyy\\ hh:mm;@"`, the backslash in `"\\d0"`, the trailing space in `"2024 "`, the empty string at the end of the rejected list, and the non-ASCII euro sign in `"[$€-407] #,##0.00"`. I need to make sure the formatter and my editor keep that file as UTF-8 and don't touch that character.

The calls themselves stay the same: `EXPECT_TRUE(IsDateFormatCode(code)) << code`, `EXPECT_FALSE` on the second list, and `EXPECT_EQ(FormatDateCell(*when, serial, c.code), c.want) << c.code`. So does the rounding check that follows. The reformatting in the other files has to be applied the same way, so the whole tree passes a format check at once and no file is left half-converted.

No new tests are needed, since behaviour shouldn't move. The check is that the existing suites for the xlsx date handling, the layout-based formatter and the conditional request matching still pass. They should, because they exercise exactly the same inputs and expectations. A formatter run over the tree afterwards should report nothing left to change.